In the cover-art test, which checks that a song's embedded picture is preferred over an image beside it, the Ogg and WavPack fixtures are each built by a separate hand-written block. Each block encodes with ffmpeg, then runs its own long inline mutagen script to embed cover.png. The two blocks repeat the same shell quoting, argument plumbing and file reading. Adding another mutagen-tagged format means copying all of it again. I want these fixtures described as data, with only what really differs kept per format, and the same files produced as before.

Right now the test first loops over formats that ffmpeg can embed a cover into on its own. It then handles Ogg and WavPack by hand. For each one it makes a path under songs/, calls MakeWithFfmpeg with a format triple of extension, encoder flags and false, and runs /usr/bin/python3 -c with a script that opens sys.argv[1], reads sys.argv[2] as bytes and saves the tag. Only a few lines in the middle differ. For Ogg these build a FLAC Picture and store it base64-encoded in metadata_block_picture. For WavPack they add an APE tag if missing and set "Cover Art (Front)" to the file name, a NUL byte and the bytes.

The duplication is the problem. Each script rebuilds the same preamble (imports of sys, reading argv, the trailing song.save()) and the same std::system call and Quoted() plumbing. A fix to quoting or to the interpreter path has to be made twice.

I'll pull the per-format part into a small table of tuples: extension, encoder flags and the script body. I use std::tuple because the loop above already handles format descriptors, and adding a named struct for two rows feels heavier than structured bindings, so the file needs <tuple> included. I considered extending the existing ffmpeg format list with an optional script field. That would change a type other code may use, so it still needs a look, and a local table keeps the change contained.

The shared preamble is going to import base64 and sys. It will bind `song` to the path and `cover` to the image bytes, so each body can refer to those two names. The body then rebinds `song` to the mutagen object, and the shared suffix calls song.save(). That contract has to be stated in a comment, since the bodies are no longer readable as standalone scripts. Importing base64 for WavPack too is harmless. Each path is pushed onto `embedding` before calling MakeWithFfmpeg with embedding.back(), matching what the ffmpeg loop just above does.

There are some edge cases in the string building. The scripts sit inside single quotes in a shell command, so the bodies must keep using only double quotes, as they do now. The literal \0 inside b"cover.png\0" has to reach Python as a backslash-zero escape, so the C++ source still needs the doubled backslash. The concatenation needs a std::string on the left, because the preamble is a literal and `script` is a const char *. Newlines must end each body line so that song.save() starts its own statement. With two formats now running through one loop, a failing ASSERT_EQ would not say which one broke, so I'll stream the extension into the assertion message.

The test should pin down the same thing as before. Both song.ogg and song.wv exist under songs/, carry the embedded PNG in the same tag layouts, and end up in `embedding`, so the later checks that an embedded cover wins over the neighbouring image cover them unchanged. The Matroska attachment case that follows is left as it is.